The daytime/clock-sync messages are English-only and cannot be translated. The "how far off is your clock" wording builds plurals by appending "s" and glues parts together with ", " and " and ". That only works in English. The "far-off clock" question is also assembled from fixed English pieces. These texts need to go through Qt's translation system, with proper plural forms and word order, so the app can be localized. At the same time, callers that log outcomes still need the English wording, so logs stay readable no matter which language the user sees.

Right now `Count` builds "N unit" and adds an "s" unless the amount is exactly 1. `DurationText` collects those pieces into a QStringList, takes the last one off, and joins the rest with ", " before " and " plus the last. `ClockOffsetText` puts that distance into "Your clock is %1 %2 the time server.", with %2 being "ahead of" or "behind". `FarOffClockQuestion` concatenates three literal fragments around the offset and the two formatted times. None of it reaches a translator. Even if it did, the plural rule, the list punctuation and the split "ahead of"/"behind" phrase would break in languages with other plural forms or word order.

The cause is that the English grammar lives in code. So each unit gets a real translatable entry. I pass both a singular source ("1 day") and a plural one ("%n days") marked with QT_TRANSLATE_N_NOOP, so a translation file can carry every plural form. `Count` picks the singular literal when the amount is 1 and otherwise builds a Bilingual from the plural source with the count. I'm keeping a separate "1 day" string rather than relying only on %n because English source text reads better that way. It also lets translators treat the exact-one case on its own.

The sibling code (DaytimeExchange, PerformAction) is moving to a Bilingual value that carries both `english` and `shown`, because outcomes get logged in English while the user sees the translation. DurationText and the offset message feed into DaytimeExchange's `Finish` through `.arg(ClockOffset(...))`. So I return Bilingual from `Count` and `DurationText`, and add `ClockOffset` returning Bilingual. `ClockOffsetText` stays as a thin wrapper returning `.shown` for existing QString callers. The phrase "ahead of"/"behind" becomes two whole sentences, so translators never see a fragment.

The list join is the awkward part. The final connector becomes a translatable "%1 and %2", with a disambiguation comment giving an example. The comma separator is translated on its own, with a comment saying it sits between the parts of a duration. The English side joins with a literal ", ". The shown side joins with the translated separator, and then both halves feed `joined.arg(first).arg(last)`. I need to check that Bilingual's `arg` taking a Bilingual fills English into English and shown into shown. For a single part `DurationText` returns it directly, as before. A zero duration never reaches `DurationText`, because `ClockOffset` handles zero seconds with its own sentence. That matters because `takeLast` on an empty list would be wrong. Negative offsets are made positive before the call.

`FarOffClockQuestion` is only ever shown, never logged, so a plain `QCoreApplication::translate` of the whole template with %1–%3 is enough. I give it a comment explaining %1. It uses `ClockOffsetText`, the shown form. I include QCoreApplication for `translate`. The context "DaytimeReply" is used consistently so lupdate groups these strings.

Tests should pin down that untranslated English output is unchanged. That covers "1 second", "2 hours", "1 day, 2 hours and 3 seconds", the two-part "X and Y" form, both ahead and behind sentences, and the agreement sentence at zero. Without translations loaded, `english` and `shown` of `ClockOffset` should match. A test with a loaded translator, if the project has that infrastructure, would confirm the shown side switches while `english` stays put.